In the task registry source, the comment about how the dense id vector widens sits directly above reserveIdsBelow, not above the widening code it explains. Readers get misled about which function it documents. The comment should sit with the code it describes, and behaviour should stay exactly as it is.

The block comment explains that the vector at least doubles when it widens, so ids handed out one after another widen it only a logarithmic number of times, and that map entries inside the new range move over. Right now reserveIdsBelow comes first under that comment, and widenFor and widenTo follow it. That reads as if reserveIdsBelow were the subject, but it is only a thin guard. When endId is positive and larger than _dense.size(), it calls widenTo. I am moving its definition, unchanged, to after widenTo. That puts the comment directly above widenFor, where the widening story begins. I am not rewording the comment, because it already says the right thing and only its position is wrong.

These are member functions, so their order in the source file has no effect on lookup or behaviour, and reserveIdsBelow keeps the same body. Nothing should need a new test. The existing registry tests should pass untouched, and I will check that the build stays clean. In the same pass I am fixing a similar mismatch elsewhere. There, the comment on TaskTreeCopy's combine walk sits above its constructor and destructor, so I am moving it down to combineProject.